The pixel-checking assertions in the list box and edit box drawing tests are hard to read. Each one spells out the expected and actual colours as long `std::vector<uint32_t>` literals, and the repeated type name pushes the values onto wrapped, deeply indented continuation lines. That makes it hard to match each sampled pixel with the colour it is expected to have. The tests should say the same things in a shorter form where pixels and colours line up at a glance. No test may change what it checks, and the 0xRRGGBB meaning of the numbers should be stated once.

The drawing tests for ListBox and EditBox check output by sampling pixels. Each check builds one vector from several Pixel(x, y) calls and compares it with a vector of expected colours: bar, background, Ink(n), or 0 for untouched area. Both sides are written as `std::vector<uint32_t>{...}` wrapped in parentheses, because a braced list with commas cannot go straight into a macro argument. With the type name taking about twenty characters, the continuation lines are aligned far to the right. Even short lists such as the empty-box check take a full line for each side.

The content is fine. The trouble is that the reader has to pair the Nth pixel with the Nth colour across broken lines, and every check carries the same noise. The values are packed colours in 0xRRGGBB form, but nothing in the type says so. A reader has to infer it from constants like 0x102030 or from Ink's comment.

I'll put a file-local alias next to the existing RGB and Keys aliases in the anonymous namespace, with a comment saying the entries are 0xRRGGBB. Then each assertion uses that alias on both sides. That matches the file's current habit of naming its small array types, and it lets most expected-colour lists fit on one line. The list box's second check and the empty-box check become two short lines.

I considered a helper that takes coordinate pairs and returns the sampled colours. It would change how the samples are written and add logic to the test itself, and this is meant to be a purely textual tidy-up. Another option is an array type with a fixed size, but the lengths differ from check to check (11, 5, 4 and 8 entries). A vector keeps them all the same type and keeps the EXPECT_EQ failure output unchanged. gtest already prints vectors element by element, so a mismatch still shows which index differs.

The extra parentheses around each braced list still have to stay, because the commas inside would otherwise split the macro arguments. Every coordinate and expected value must stay identical and in the same order. That includes Pixel(102, 139) and the trailing 0 values for the pixels just outside the box, along with the comments that explain the glyph layout. Other assertions that compare std::pair values do not need to change. Other tests in the file that might build vectors of colours are worth a quick look so the alias is used consistently, but I won't touch anything whose meaning differs.

Nothing new needs testing. The tests are the change, and they should pass exactly as before. The check is that they still compile, since the alias must be declared before first use inside the anonymous namespace, and that they still pass with the same sampled positions. Ideally I'd also break one expected value on purpose to confirm a failure still reports the right index.